The page-refresh and locate-item messages are sent with bare numbers like 0, 1, 4 or 6. Nobody reading a call such as the one after opening or saving a map can tell which page is refilled, or what the second argument means. Every sender and receiver should state its intent readably, and behaviour must stay unchanged.

In this file, OpenMap sends UM_REFRESH_PAGES with 0 and 1, and SaveMap sends it with 0 and 0. The receiver, CCtrlWnd::RefreshPages, treats a page of 0 as "every page" and 1 through 6 as single pages. For the businesses page, an option of 1 refills the categories; any other option refills the businesses and also checks the marks box. So opening a map refills all pages, with categories for businesses. Saving refills all pages, with businesses. That difference is easy to miss as written. UM_LOCATE_ITEM has the same problem, with -1, 0, 1 through 4 and 6 meaning different things.

I'll give names to the page numbers, the option and the locate kinds in the shared message header, keeping the same integer values. That way nothing about dispatch changes. The other choice is a separate message per page, but that would change every receiver, so named constants are the smaller step. Here PAGE_ALL with REFRESH_CATEGORIES replaces 0, 1, and PAGE_ALL with REFRESH_BUSINESSES replaces 0, 0. The other senders (the restore path, the routes and businesses pages, the map window) and the switch in RefreshPages and LocateItem have to move to the names as well. A test should check that after opening a map the categories list is refilled, and that after a save the businesses are refilled and the marks box ends up checked.